Several end-to-end test files each keep their own helper for the docs-shots folder and their own way of rendering a report's first page to PNG. Some of these hard-code A4 portrait or landscape pixel sizes, and one of them does not guard against an empty document. The tests should produce the documentation images in one consistent way, sized from the report's own first page, so the images stay correct and the test code stops repeating itself.

Right now each test file has a local `shots()` that builds TZ_BINARY_DIR "/docs-shots" (or its "students" subfolder) and calls mkpath. Each also has a `savePage` that paints page 0 with PagePainter into a QImage at 100 dpi. The size of that image varies. The statistics file derives it from LaidOutPage width and height in millimetres but truncates with int(). The secondary file always uses 827×1169. The CRA file takes a landscape bool. Nothing checks that `pages()` is non-empty before calling `front()`, and a failed save does not name the file.

I'll move both helpers into the shared end-to-end support file, which already provides the `tz::test` utilities. `docsShots` takes an optional subfolder and creates it. `saveFirstPage` sizes the image from the first laid-out page, using qRound so that 210 mm comes out as 827 rather than 826. That removes the landscape flag, because the page knows its own orientation. It starts with ASSERT_FALSE on an empty page list, which is fine because the function returns void. Both the assertion and the save expectation stream the path.

Each caller has to change. The statistics and secondary tests call the shared functions directly. The CRA test keeps a thin `shots()` that passes "students" and hands full paths to `saveFirstPage`. I should check that the PNGs still come out as 827×1169 for portrait A4 and 1169×827 for landscape A4.